The only way to get a factory that makes real route traces is to construct a RouteWatch and let it fill in its default. Other code that wants real traces, probably path-history recording, then has to rebuild that lambda itself. Real-trace creation should be reachable from one shared place.

Right now the RouteWatch constructor falls back to a lambda returning std::make_unique<TracerTrace>() when no TraceFactory is passed. That lambda is private to the constructor, so the knowledge of how a real trace is built lives in one spot that nothing else can reach. The new path recording (path_minutes, path_addresses and route_changes in the ledger schema) will probably need real traces too. Copying the lambda there would let the two copies drift apart, for example if the socket kind or the round interval changes. So I make a static RouteWatch::tracerFactory() that returns that same lambda, and have the constructor call it as its default.

I choose a static member over a free function because TraceFactory is nested in RouteWatch and TracerTrace already sits next to it. The header comment should say what a real trace is, so callers know what they get. Behaviour does not change: an empty factory still falls back to TracerTrace, and the clock default is untouched. A test should check that tracerFactory() yields a non-null Trace, and that a RouteWatch built with no factory still uses it.